The vectorised span drawer handles the 8-bit alpha copy of one-colour pictures, but it does not reproduce the reference in two respects. Lanes whose coverage byte is at or below a configured faint threshold should count as transparent and leave the target untouched. The white, no-brightness case (the fog) should mix with an unsigned product. Every instruction set should give identical results.

Today the alpha-8 path widens the copy's byte straight into a pixel by shifting it into the top byte and OR-ing in the solid colour. From there it goes through the ordinary alpha path, where transparency means alpha equal to zero and the colour channels come from the per-lane pixel. So the threshold in ps.faint cannot be honoured, because nothing compares the byte against it. The white-on-target mix also relies on the signed 16-bit high multiply. I will keep the byte as the lane's alpha and test it with a signed greater-than against a splat of faint. The byte is masked to 0..255, so a signed 32-bit compare is exact and saves emulating an unsigned one.

The white mix wants (255 - d) times the weight, shifted right by 16, as an unsigned product. An XOR with 255 gives 255 - d per channel, and the unsigned high multiply gives the product directly. Each ISA wrapper needs Xor, MulHiU16 and Greater: the AVX2 one here, plus SSE, AVX-512 and NEON. NEON has no unsigned mulhi, so that wrapper widens with vmull_u16 and takes the high halves. Tests should pin a byte equal to faint (skipped) versus faint+1 (drawn), and white fog against blend.h for dark and light targets on every ISA.